The command table's help text for set-settings and set-alarm is a raw list of key names, unlike the other commands' plain descriptions. The overview then reads like a key dump, and the line wraps badly. These entries should give a short sentence saying what the command does, as the others do.

In commandTable each Command entry has a name, an argument synopsis, a one-line description and a handler. Most descriptions are short imperative sentences such as "set the logging interval (1 to 240)". The set-settings and set-alarm entries instead pack a list of keys into the description string. For set-settings that is graph-type, graph-time, time-format and so on through area1..area8. For set-alarm it is the temperature/humidity high/low limits and their -alarm switches. Each of these strings is split over two literals, so both stand out in the listing and read badly next to the other entries.

I'll replace each with one sentence in the same style. One says it sets the graph, time and date formats, time zone, unit and display areas. The other says it sets a channel's alarm limits and their switches, and the alarm switches. The synopsis strings and the handlers stay the same. Because the key lists leave the short help, they probably need to appear in more detailed per-command help or the docs; I still need to check that. A test asserting exact help output would have to be updated to the new wording.